The conformal line walk stops at the edge of the surface's parameter domain. On a narrow surface, such as a patch whose v range is much shorter than its u range, the walk along the short direction gets only a few steps each way from the centre sample. That leaves too few samples for the faired line, and the stage that needs the line then fails. The walk should always produce all N = 4m − 3 samples, running on over the surface's extension where needed, so that narrow surfaces still get a usable faired line.

Today srfit3WalkConformalLine builds a Domain from the break vectors, widened on each side by kDomainMargin (1e-10) of each range. Stepping outward from the centre c = 2m − 2, it stops at the first next point that Domain::holds rejects. The step length h is the u range divided by 4m − 4, so when the walk turns to run along v and the v range is short, it runs out of domain quickly. On a 10 by 2 plane with m = 17 it gets only 6 steps each way, giving lo = 26 and hi = 38 instead of 0 and 64. The faired line is then built over those few samples, and on real narrow surfaces that sample count is what makes the later stage fail.

I could shrink h to fit the shorter range, but that would change the sample spacing for every surface and break the stated relation between h and the u range. Instead I'll drop the domain check completely. Evaluation past the ends should use the extended end spans; that is probably what principalDirs and the fundamental-form call already do for out-of-range parameters, and I still need to confirm it. With the check gone, a successful walk always returns lo = 0 and hi = N − 1. Failures remain m < 2, an empty parameter range, and a nonzero status from the fundamental-form or principal-direction call. The header comments need rewriting to say this, and the margin constant and Domain struct can go.

The narrow-plane test should now require lo = 0 and hi = 64. Because the plane's principal directions turn the walk onto v, it should also check that every sample has u exactly 5 and v within 1e-12 of 1 + (k − 32)h. Finally, it should check that the faired line's first and last control points reach v = 1 ∓ 32h.